The fleet log writes tracker values byte for byte, exactly as they went over the line. When the settings file is in an 8-bit Windows code page such as CP1251, the log then holds bytes that are not UTF-8. A strict UTF-8 reader, for example Python's csv module or Excel, either fails on the file or shows garbage. The log should be UTF-8 text in every field. Code-page bytes should appear as the characters they stand for where the system knows that code page, and as visible \xHH escapes where it does not. The tracker itself must still receive the original bytes unchanged.

Today `FleetLog::fields` puts the IMEI, the port and device names, and each value into the row as raw bytes. The values go through `ByteText::encode`, so a CP1251 login decoded by the settings reader comes back as its original bytes. The old `valuesKeptByteForByte` test pins exactly that: field 11 equals the CP1251 bytes. That behaviour is the cause of the problem, because the log file stops being valid UTF-8 as soon as one value comes from a code-page settings file.

The fix runs every byte field through `ByteText::toText(...).toUtf8()`, so each field is converted to text and then written as UTF-8. One alternative is to write non-UTF-8 bytes as escapes everywhere. That keeps the log portable but makes a CP1251 login unreadable on a system that does have the code page, so I prefer the characters wherever `CodePage::decode` succeeds. The other alternative, leaving the bytes alone and declaring the log's encoding, does not help a reader that insists on UTF-8. Values that are already UTF-8 stay as they are. The dry-run output in main moves to `ByteText::legible` for the same reason. The tracker line itself is untouched, and the provisioning test checks that the tracker still gets the exact CP1251 content.

The test becomes `valuesAsText`. Field 8 (the APN, given as UTF-8) must still be its UTF-8 bytes. Field 11 must be either the code-page decoding of the login as UTF-8 or the escape string `\xEB\xEE\xE3\xE8\xED`, depending on `CodePage::decode`. Mixed cases need attention: a server address of UTF-8 "точка" followed by \xFF, and an IMEI ending in \xFF. Without a code page these should come out as characters plus `\xFF`. Those two expectations only hold when `CodePage::available()` is false, so the test checks them under that condition. Finally, every field must pass a strict `QStringDecoder` UTF-8 check with no error. That check is the real invariant, whichever system the test runs on.